The parameterized CoInitializeEx sequence tests only exercise start-up calls. They never check how CoUninitialize interacts with them. Nothing pins down that each successful or already-initialized start-up must be undone exactly once, or that a start-up refused with RPC_E_CHANGED_MODE adds no count. It is also unchecked that extra CoUninitialize calls are harmless, and that once COM is fully torn down the thread can start again in either model. I want the sequence tests to cover this, so that regressions in the per-thread reference counting are caught.

Today CoInitializeSequenceTest runs each parameter's list of (model, expected HRESULT) pairs on a fresh thread through OnNewThread. It calls CoInitializeEx for each pair and compares the status. Every entry is a start-up, so the tests only see the first-call-wins mode and the S_FALSE / RPC_E_CHANGED_MODE / E_INVALIDARG results. Teardown counting is never exercised. The interesting bugs live there: a refused start-up that wrongly bumps the count, an uninitialize that drops below zero, or a mode that sticks after full teardown.

I want to keep the existing table shape rather than write a separate test per scenario, since the table already reads as a timeline. A sentinel model value can mark a CoUninitialize step. I'll use a constexpr kUninitialize set to all bits of a DWORD, which no real COINIT flag combination will produce. The loop checks for it, calls CoUninitialize (which returns nothing, so the expected HRESULT is ignored) and continues. I'll add a comment on Calls explaining the double meaning.

The new sequence starts apartment-threaded twice (S_OK, then S_FALSE), so the count is two. A multithreaded try is refused. After one uninitialize, a multithreaded attempt must still be refused, which shows a reference remains. Two more uninitializes cover the last real reference plus a surplus one, which must change nothing. A multithreaded start then gives S_OK, proving the mode reset. One more uninitialize, then apartment-threaded gives S_OK again. This probably depends on the runtime's CoUninitialize clamping at zero; if it underflows, that step should fail the test.